Some lines in the hints code run past the project's column limit and do not match what the code formatter produces: the edit-distance update in EditDistance and one entry of the kPlain table in PlainTomlError. Both should be wrapped the way the formatter wants, so that a formatting check over the tree passes and later edits don't carry unrelated whitespace noise. Nothing the code does should change.

EditDistance fills `current[j]` with a single long std::min over the deletion, insertion and substitution costs, followed by the transposition check against `before`. That statement sits on one overlong line. In PlainTomlError, the "expected '=', saw" entry keeps its hint text beside the key and continues it with odd hanging indentation, unlike its neighbours. Other sources in the tree are getting the same treatment, so I want the formatter's own layout here rather than hand-picked breaks. Hand-picked breaks would just be rewrapped on the next run.

For the std::min line, the formatter breaks after the `=` and indents the whole call on the next line. For the table entry, it puts the key on its own line and aligns the two adjacent string-literal pieces of the hint beneath it. The pieces still concatenate at compile time into the same text, so every message stays byte-for-byte identical. Tests don't need to change for this file. The existing EditDistance cases, including the swap counted as one slip, and any PlainTomlError tests should pass unchanged, which confirms the behaviour is the same.